Several places read a module's file path with their own buffer-growing loops around the loader call, and the executable-folder lookup here is one of them. It should use the project's single module-path routine so that long paths, truncation and failure behave the same everywhere.

Today ExecutableFolder has its own loop. It starts with a MAX_PATH buffer and calls GetModuleFileNameW for the process image. It returns an empty string when the call returns 0, takes the text when the length is below the buffer size, and otherwise doubles the buffer and tries again. It then cuts the path after the last backslash. The same path-reading work is probably repeated elsewhere, and the module-identity comparison is already being moved into one shared place. So I want this function to call the shared ModuleFilePath from wrappers/ModulePath.h with a null module and keep only the folder cut here. I am not keeping a local copy that could drift from the shared one.

I still need to check that the shared routine handles truncation the same way. A result whose length equals the buffer size must be treated as truncated, not accepted. The routine must also return an empty string on failure. If it does, an empty path finds no slash and ExecutableFolder still returns empty, which is the old result. A test should check two things. First, the result ends with a backslash and is a prefix of the executable's full path. Second, an executable path longer than MAX_PATH still gives the full folder.